Every screen that walks a record set repeats the same counting loop by hand, with 1-based counters and MoveNext calls that are easy to misplace. Link tables also store ids as text that is parsed ad hoc. I want one shared way to visit each row and to read a linked id, so that searches and the timesheet behave the same everywhere.

Today, callers such as the timesheet's populate read RecordCount and run their own loop from 1 to count, calling MoveNext at the end of each pass. Each copy can get the bounds or the advance wrong, and an early exit can skip the move. I am adding a template, forEachRow, to this header next to Recordset. It keeps the existing behaviour: it reads the count once, returns when the count is zero, calls MoveFirst, and then runs the body and MoveNext count times. Inside the lambda, a return only skips the rest of that row and still moves on, which the timesheet needs for a subject whose rows are empty.

Link tables keep the paper, author or model id as decimal text. linkedId returns an optional qint32 that is empty when the text is not a number, so such a row links to nothing and is not treated as id 0. Its definition in the matching source file still has to be written. The search queries then use both, and the timesheet and the test helper rowsOf use forEachRow. Tests should check that an empty set never runs the body, that every row is visited in order, and that non-numeric or empty link text gives no id.